The mouse confinement for signature forms is wired into Qt's event loop by a helper class that lives in an anonymous namespace of the program's entry file. That class decides between the X11 enforcer and the null enforcer, runs the enforcer's passes from Qt's loop, and follows Qt's screens. Because it is private to the entry file, the X11 integration test cannot use it. Instead the test copies the loop by hand, so the program's real wiring is never tested. The installation should be reusable from tests and behave exactly as it does now in the program.

Today `RunMainWindow` builds a local `CursorEnforcerInstallation` right after the message pump. On the "xcb" platform it creates a `TX11CursorEnforcer`. It passes the display name of Qt's connection and the primary screen's device pixel ratio, or 1.0 when there is no primary screen. If the enforcer's connection descriptor is valid, it attaches a `QSocketNotifier` that calls `ProcessPendingEvents`. It also connects `aboutToBlock` on the event dispatcher so that events Xlib has already queued get a pass, and it calls `wakeUp` when more are still waiting. It then follows `geometryChanged`, `screenAdded`, `screenRemoved` and `primaryScreenChanged` into `MonitorsChanged`. On any other platform it installs a `TNullCursorEnforcer` with a message naming the platform. The destructor restores the previous enforcer.

The problem is that none of this can be reached from outside the translation unit. The X11 integration test therefore has its own `RunEventLoopUntil`. That function polls the enforcer's descriptor and calls `HasQueuedEvents` and `ProcessPendingEvents` directly. It restates the loop logic instead of exercising it. A mistake in the real wiring would pass the test unnoticed: a missed `aboutToBlock` pass, a notifier that never fires, or a screen signal that does not reach `MonitorsChanged`. That includes the subtle case the comment describes, where the enforcer's own requests drain the socket and leave events only in Xlib's queue.

I could add a hook inside the entry file, or expose only the `ProcessQueuedServerEvents` logic. Either would still leave the test rebuilding the notifier and screen connections. Moving the whole class into its own header under the entry directory, as `qo::TCursorEnforcerInstallation`, is simpler. The program and the test then build the same object. The class already depends on Qt, the enforcers and `GuardSlot`, not on the main window, so it moves as it is and keeps its deleted copy operations and its member order. That order matters: `screens_` and the notifier must go before the enforcer they refer to, because members are destroyed in reverse order.

The entry file then drops the includes only the class needed: the X11 enforcer header, the cursor enforcer interface, `QAbstractEventDispatcher`, `QGuiApplication`, `QScreen`, `QSocketNotifier`, `<memory>` and `<utility>`. It includes the new header and keeps `QCoreApplication`. `slot_guard.h` stays because the rest of the file probably still uses it, which needs a look. The build files need the new source added to whatever library the test links against.

Some edge cases need care. A descriptor below zero means no notifier and no `x11_`, yet `FollowScreens` still runs and the enforcer is still installed. `x11_` stays null in that case, which is safe only because no connection refers to it. The enforcer itself is changing at the same time. It now survives a lost connection via `KeepRunningWhenLost`, clamps the scale through `UsableScale`, and marks its covers. The installation should not need to know about any of that. Since `processEvents` can now reach `ProcessPendingEvents` after the server has closed the connection, I should check that `Install` and the passes tolerate this.

The test should run the real installation under Qt on the Xorg dummy server, with Qt on xcb. Its loop helper becomes `QCoreApplication::processEvents(WaitForMoreEvents)` bounded by a single-shot `QTimer`. It should pin down three things. Pointer motion from the inputtest devices is confined using only Qt's loop. Events already queued in Xlib are handled without new socket activity. A monitor change seen by Qt reaches the enforcer. The installation and the test harness also have to agree on which `QGuiApplication` exists and when, so the installation is built after the application object, as `RunMainWindow` does.